The attack-conversion and move-logging code in the search reads the opponent's side totals and the weighted odds for unknown pieces straight from loose global variables. It also reads the setup-bombed setting and the debug switch the same way. This makes it unclear which values describe the current board picture and which are player or engine settings. It also ties every search to one shared configuration. I want this code to get its board-picture figures from one shared grouping and its settings from the search context. That way, two searches with different settings can run without stepping on each other. Behaviour must not change.

Right now the conversion rules in AIConversionCode, OpponentConversionCode and ConvertAIAttacks read global state directly. SideTotals[sdOpponent] supplies the weakest and strongest unknown mobile ranks, and UUWeightedOdds[y][x].Other gives the odds used to scale the target value for codes 3 and 4. AISetupBombed decides code 7. LogConvertedMove and LogFlawedMove check the global DebugEnabled before writing a code line. NeighbourExposedToTarget and WeakestUnknownValue also read SideTotals. None of these reads goes through the context the functions already take.

The trouble is that two kinds of state sit mixed in one global namespace. SideTotals and UUWeightedOdds are derived facts about the current position as the engine sees it. AISetupBombed and DebugEnabled are settings. Settings that live as globals cannot differ between two searches or between a test and the live engine. Because these derived tables have no owner, it is also hard to see when they get rebuilt. The companion files are making the same split. The target-value code moves AIFlagSquare and UUWeightedOdds under Picture and Aggression under ctx.Options. The reveal code does the same for StrongestLottoRank and AIGameMode. This file has to follow, or it will refer to names that no longer exist.

I am putting the derived tables in one Picture object instead of threading them through the contexts. These functions take TPositionContext or TSearchContext, and these values are computed once per position, not per search. One aggregate keeps that fact visible without changing any signatures. Settings go behind ctx.Options, because they are what should vary per context. The code already reaches ctx.CriticalThreatMarks and ctx.MoveCodeCounters through the context, so ctx.Options->AISetupBombed fits that pattern. The catch is that ctx.Options becomes a pointer the code dereferences on every path that checks it, so it has to be set for every context that reaches these functions. I need to check where the search and position contexts are built and make sure Options is always filled in, including in any test harness.

The logic stays exactly as it is. Code 7 still needs p == arWin and r == rkFlag, plus either a critical-threat mark on the mover or an unbombed setup. That should match OpponentFlagValue and PredictAttackOutcomes in the companion file, which test the same condition. The long-double multiply by Other / 100.0L and RoundHalfEven are unchanged. So are the divide by 8 for code 5 and the strongest + 3 threshold. The local strongest in NeighbourExposedToTarget is still narrowed to uint8_t, as before.

Beyond this file, every remaining reader and writer of the old globals has to move over. That includes whatever fills SideTotals and UUWeightedOdds each turn, and whatever loads DebugEnabled and AISetupBombed from setup. I should search the whole project for the bare names so that no stale global stays behind and quietly diverges from Picture.

Tests should pin down that the conversion codes and target values are identical before and after for a fixed position. I would cover codes 3, 4 and 5 with their computed TargetValue, and code 7 with AISetupBombed at zero and non-zero. Another test should build two contexts whose Options differ only in DebugEnabled. Both should bump the Converted and Flawed counters the same way, and only the debug-enabled one should write a code line. A last check is that a context built with no Options is either rejected or defaulted, rather than dereferenced.